Painting the board is slower than it needs to be on ordinary, unscaled screens. Every element draws its one-pixel raised bevel as separate strips and then scales its cached picture into the area inside. This happens again for each of many identical-looking cells on every repaint. On large boards this shows up as per-frame cost.

Elements that look the same and have the same size should reach the screen as cheaply as possible. The result must look exactly as it does now. When the palette changes, the bevels must follow it. Scaled, high-DPI, or transformed painting should keep working as it does today.

Today paintElement calls drawRaisedBevel for every element and then draws the cached picture from pictureAt into the rectangle one pixel in on each side. pictureAt already keys its cache on only what the set's drawing reads: whether the element is a number, the reveal, the number or mark, lineDone, and the device size. Equal looks already share a picture. The remaining cost is the bevel strips plus an image draw per element, repeated for every cell on every paint.

I want a second cache holding the bevel and picture together as one opaque RGB32 image per look and size. On a raster engine with device ratio 1 and at most a translation, painting an element then becomes a single drawImage at the rect's top-left, which is a plain copy. I limit it to that case because the baked image is in logical pixels. Under a scale, rotation, or a non-raster engine such as printing, the existing path is what keeps edges sharp and geometry right. Those cases fall through to drawRaisedBevel and the scaled picture exactly as before. The existing comment also notes that the picture is drawn for the device pixels the area covers.

To share the key logic, I pull the tuple construction out of pictureAt into a free pictureKey function in an anonymous namespace. The framed key is that picture key, built with width minus two as the device size, plus the full width and height. This matters because elements can be non-square, so the width alone doesn't fix the rectangle. I fill the new image black before painting, then draw the bevel with the widget palette and the picture into the inner rectangle. If pictureAt returns a null image, I still store a null entry so the miss is not recomputed every paint. The function then returns nullptr, and paintElement falls back to the bevel-only path, which stays equivalent to what happens now.

Invalidation has two sources. The pictures depend on pitch, so wherever pictures_ is cleared today, in build and in arrange when the pitch changes, framed_ must be cleared too. I fold both into a forgetPictures helper so the two caches cannot drift apart. The bevels also depend on the palette, which the plain pictures probably do not. So I override changeEvent and clear only framed_ on QEvent::PaletteChange, then forward to QWidget::changeEvent. The header needs the new declarations and the mutable map keyed on a tuple of PictureKey and two ints, and the source file needs the QPaintEngine include.

One edge case is elements whose rect is smaller than three pixels. Their inner size goes to zero or below, and pictureAt probably gives a null picture there, which lands on the fallback. I should confirm what pictureAt does with a non-positive size before relying on it.

A test should pin down that the fast path and the fallback agree. Render one element through a raster painter at ratio 1, compare it with the same element rendered under a scaled transform, then render back at identity and check the pixels still match the direct bevel-plus-picture drawing. A second test should change the widget palette and confirm that a later render picks up the new bevel colours rather than stale cached ones. A third should rebuild at another pitch and confirm the elements are drawn at the new size.